The greeting always uses its own ground texture, snowflake, tune, tree model and built-in texts from the application folder. Users want to supply their own media and texts so they can send a personalised greeting. The desktop window, headless, capture and web export should all show the same choice.

Today Form1 is built from a Platform alone. Its members take platform.appPath directly: D3D gets the app folder, Music gets the app folder, and Startup looks up tex\snow.jpg and models\tree.x through MediaPath. Titles.Fill takes no arguments, and the credit timer wraps at a hard-coded 9. So nothing a user chooses can reach the scene. I'll have Form1 take a Card that names the ground texture, flake, tune, model, greeting and credits. I'll keep the Platform-only constructor and have it delegate with DefaultCard(appPath), so existing callers still get the built-in greeting. The card is stored as card_ so Startup can read it after construction.

The credit wrap should use Titles.Steps, because a different number of credit lines breaks the fixed 9. For a user-chosen tree that fails to load or loses its texture, Startup should print a warning instead of dropping it silently. Tests should check that the default card gives today's scene and that a custom card's credits cycle correctly.